The frame-loop test helper aborts with an out-of-range exception when the render log contains a render state that has no friendly name in its lookup table. It also reads past the end of the log when the overlay frame logs fewer entries than the plain frame. Both cases should be reported as readable test failures, so that the actual trace is visible instead of the test binary crashing.

The trace formatter in FrameLoopTest maps each logged setRenderState call through `states.at(w[1])`. Any render state code missing from that map throws std::out_of_range, which ends the test with an exception instead of a readable trace. I want unknown codes to come out as "state <code> <value>" and known ones to keep their friendly name. I'll check with `states.count` before calling `at`, so the normal path is unchanged. Adding every possible code to the map would not help, because new states would break the helper again.

In the overlay helper, EXPECT_GE is non-fatal. So when `all` is shorter than `plain`, std::equal still runs and walks past the end of `all`. I'll put the size check and the prefix comparison into a single EXPECT_TRUE guarded by &&, keeping the message "the overlay comes after the filter". A test should confirm that an unmapped state renders with the "state" prefix and that a short log fails cleanly.